The Gomocup brain ignores INFO entirely, so it never learns the manager's time limits. When it replies to BEGIN, TURN or BOARD it can run over the allowed time and forfeit. It should read the time limits from INFO and answer each move within them. Unparseable values and other keys should simply be ignored.

Right now handleLine accepts INFO and drops it without reading it. The session has no idea how long it may think before answering a BEGIN, TURN or BOARD. A manager that enforces timeout_turn or timeout_match can therefore see the brain go over the limit. I want the protocol to keep a small piece of state that collects the INFO time keys and yields a per-reply budget. When one of those three commands arrives, I turn the budget into a deadline and hand it to the session, or clear the deadline if no budget is known yet.

Reading the wall clock inside the protocol would make tests depend on real time, so I inject a MonotonicClock. main passes a SteadyClock, and tests can pass a fake. The clock must start when the line is read, before any move is computed.

INFO parsing should accept only plain digit strings of at most 10 characters. Anything else, and empty values, are ignored. Tests should cover a budget being set, a garbage value leaving it unchanged, and no deadline existing before any INFO arrives.